The simulator always writes curve values with "." as the decimal separator unless told otherwise. OrvR running on a system with a comma-based number format (German, for instance) then cannot read the curves without extra flags. By default, the simulator should follow the system's number format, using "," where the system does and "." otherwise. An explicit --decimal must still override this.

Right now main builds Args and hands straight to Parse. The decimal point therefore stays at whatever the options default to, which the help text gives as ".". It changes only when --decimal is given. A user whose locale writes "," gets curves their own OrvR reads differently. I want the default taken from QLocale::system() and set on args.options.decimalPoint before Parse runs, so an explicit --decimal still wins. The mapping belongs in curves as DecimalPointFor(const QLocale&), next to AppendCurveLine, so it can be tested without the program. The header only forward-declares QLocale. Locales whose separator is neither "." nor "," (Arabic, for example) fall back to ".", since the instrument knows only those two. The help text for --decimal also needs to say this.

The test should start orv-sim with a controlled environment: clear LC_ALL, LC_NUMERIC, LANG and LANGUAGE first. It should then cover German, English, C, LC_NUMERIC=de with LANG=en_GB, and Arabic, plus --decimal overriding in both directions. For each case, read a curve with MEAS;1; and check it contains only the expected separator.